A backup to a drive that is not empty asks whether to delete every file on it. If that drive is mapped to the program folder, or to any folder holding the program's files or a database, answering yes (or running with --yes) wipes them. Backup should refuse outright, delete nothing, and say why, as export already does.

Today `SetWriter::clearDiskette` lists the drive's files and returns `Check::Empty` when there are none. Otherwise it goes straight to the "Drev %1 er ikke tomt" Yes/No/Cancel question. Nothing checks what those files are, so a CONFIG.INI or medldata.mdb in the mapped folder gets deleted file by file through `clearFile`. `EntriesExport::clearDiskette` already refuses in this case with its own hand-written sentence. Rather than copy that text, I'll move the shared part ("Drev %1 kan ikke tømmes, for der ligger programmets egne filer (%2). Der er ikke slettet noget") into `AppFolder`. Each caller then adds its own ending: ", og der er ikke taget backup." for backup and ", og der er ikke eksporteret noget." for export. Export's wording stays as it is.

In backup I check `AppFolder::firstProgramFile(place.local)` after the empty test and before the question. If it finds a file, I set `m_error` and return `Check::Failed`, so the question is never asked. The question call also gets an extra trailing `true`; what that flag does in `Messages` still needs a look.

A CLI test should map A to the program folder and run `--yes backup` with both "A:\" and "a:". It should expect exit code 1, the full message naming CONFIG.INI, and an unchanged file list in that folder.